The grip illustration and the brushes illustration each draw a drum seen from above: a rim with a head inset inside it. Today each scene carries its own copy of the same save, pen, brush and two-ellipse sequence. Only the rim width and the head inset differ between them. Any tweak to how a drum head looks from above has to be made twice, and the two copies can drift apart. I want one shared way to draw a drum head from above that both scenes use. Each scene should keep its current proportions and look exactly as it does now.

In drawGrip and drawBrushes the painter is saved and the pen is set to metalDark at a rim width (6 for the grip, 7 for the brushes). The brush becomes drumHead, and a circle of the given radius is drawn. The pen then switches to metal at width 2 and a second circle is drawn at radius minus an inset (10 for the grip, 12 for the brushes), and the painter is restored. Everything else in the two blocks is identical. This is plain duplication, and the illustrations are the kind of thing that gets visually tuned.

I'll pull the block into a small free function next to drawPad, taking the painter, the centre, the radius, the rim width and the head inset. The call sites keep their own centre and radius constants and pass their current numbers. The alternative would be a shared fixed rim width and inset. That would change one of the two pictures, and the point here is to keep the output identical. Passing the two differing values keeps both scenes pixel-for-pixel the same.

The helper keeps its own save and restore, so the pen and brush state the callers see afterward is unchanged. That matters because drawGrip goes on to draw the sticks and drawBrushes the sweep, and both rely on whatever state they set next. The helper has to be defined before drawGrip so both call sites can see it. A test, if there is any rendering comparison, should pin that both scenes render unchanged. The rim drawn at metalDark with the given width and the head circle inset by the given amount are the things to check.